A child's recorded status is written by a reap, which can run on another thread (the SIGCHLD handler's). It is read without taking the table, for example when Pipes checks at the end of its input. Today the reader can race the writer and see a half-written status, such as a final kind paired with a stale value. Readers must always see a whole, consistent status, and the thread-sanitizer build should pass.

At present _qvchildstatus holds three plain int32_t fields. Classify writes rawStatus, then kind, then value in whatever branch matches. qvchild_get_pid_status and qvchild_get_stop_value read kind and value through Find, probably without holding the table. A concurrent reap is therefore a data race. A reader can also see kind already set to 1 or 2 while value still holds the old number. Taking the table lock in the getters would be heavier, and it may not be usable from a signal handler's path anyway. So I make each word std::atomic<int32_t>. Classify computes kind and value into locals first, then stores rawStatus, then value, and stores kind last. With the default sequentially consistent ordering, any reader that sees a nonzero kind also sees the matching value.

Atomics cannot be aggregate-assigned, so qvchild_insert_pid has to placement-new the status into the allocator's block. I still need to check where these blocks are freed; probably no destructor call is needed because the members are trivially destructible atomics. The test holds a child, reaps on a second thread until the stop value is 5, and spins reading the kind meanwhile. It then checks kind 1 and value 5, and the thread sanitizer checks the accesses.